Saving to a file whose name is close to the file system's 255-byte limit should work, for new files and for files being replaced. Long Chinese names reach that limit quickly, since each character takes three bytes. If the temporary file used during an atomic write has a longer name than the target, such saves can fail even though the name itself is valid.

I want a test that pins this down before I trust writeFileAtomically with long names. The temporary file is probably named after the target plus a suffix, which pushes a name near 255 bytes over the limit. Whatever the writer does, its temporary name must not grow with the target's name, and any fix has to keep the replace-and-keep-permissions behaviour the existing tests already cover.

The test builds names of exactly 250 and 255 encoded bytes from U+8BB0, which is three bytes in UTF-8, padded with 'x' to the exact count. It asserts the length through QFile::encodeName, so a different locale encoding fails loudly instead of testing the wrong thing. For each length it writes once to create the file and again to replace it. It then checks that the file holds the second content and that the directory contains only that one name, with no temporary file left behind.